On a machine with no microphone, the recording-device list in the audio panel still acts like something can be chosen. Picking an entry changes the saved input choice and announces a device change, even though nothing can record. The panel should show that no microphone was found and offer nothing to pick. It should keep the user's earlier choice for when a microphone comes back. The speaker list should be unaffected.

Right now `fill` loads `m_inputs.entries` into `cbb1` and leaves the combo box and `btnInDev` enabled whatever those entries are. `fillMenu` builds one enabled action per entry. `select` only checks that the index is within `list.entries`. So when the input list holds just a "no microphone" placeholder, index 0 passes the check and overwrites `DevWaveIn` with "0". That loses the index the user picked while a microphone was plugged in. It also probably lets the caller emit `deviceChosen`. The list already carries an `available` flag, so I key everything on that.

The earlier-choice bug has to be stopped at the source, so `select` returns false when the list is unavailable, before it touches `selected` or `DevWaveIn`. Disabling the widgets alone would not be enough, because a programmatic call like `chooseInputDevice(0)` bypasses them. On top of that, `cbb1`, `btnInDev` and each menu action get enabled according to `available`. Since `fillMenu` serves both directions, output menus stay enabled while their list is available.

A test should cover several things: the placeholder text in both languages, the disabled controls, the single disabled menu item, `deviceChosen` not firing, `DevWaveIn` staying "2", and the output button staying enabled.